Host functions that a plug-in calls currently run on whatever thread is serving the request. Many host applications require their own code and objects to be touched only from a particular thread, such as the UI thread. The host needs a way to choose the thread where a call runs. A call that the application drops, or that cannot run because the host is stopping, should get a clear failure reply rather than no answer. Separately, when a plug-in's connection ends or it unloads, the callbacks it registered and the API time-out it set should be forgotten, so a later plug-in does not inherit them.

Today `RequestDispatcher::Call` looks up the proxy object in `registry_`, decodes the arguments with `codec_`, invokes the function and encodes the result, all on the request thread. I want that whole sequence to run on a thread the embedding application picks. So I'm moving the body into `CallHere` and having `Call` hand a closure to a `ThreadDispatcher` member, exposed through `Thread()` so the host can configure it before serving starts. I'm not wrapping only the function invocation, because decoding and encoding can also touch host values. `codec_` is therefore used by one thread at a time, either the request thread or the thread it waits on, and the comment should say so. `Run` returns one of three outcomes. `Ran` means the response is already written. `Dropped` and `Stopped` each become a `CallFailed` reply with its own message. The `Stopped` reply only goes out if the request thread itself gets that far.

For disconnection, `UnloadPlugin` currently just sets `outcome.unload`. The registered callbacks and `apiTimeout_` stay behind. A new `EndConnection` clears `callbacks_`, zeroes `callbackCount_` and resets the time-out, all under `lock_`. `Answer` calls it on unload. Whoever notices a dropped connection should call it as well; that caller still needs a look. Tests should cover three things. A call should run on the chosen thread. A dropped or stopped call should get a failure reply. After unload, `AnyCallbackRegistered` should be false and `GetApiTimeout` should return 0.